The average tax rate on the results page does not always show two decimals. A value like 18.5 or a whole number appears without them, while the marginal rate shows "29.65". The average rate should always show exactly two decimals, so the rates read alike and are easy to compare.

The test now accepts any average rate that is digits optionally followed by a point and one or two digits. That means "18.5" or "18" passes, even though the marginal rate beside it is compared against "29.65". The page probably formats the average rate with a formatter that drops trailing zeros, while the other rates use a fixed two-decimal format. That formatting code still needs a look. The fix I want is to format the average rate with fixed two decimals, the same way the marginal rate is formatted. Rounding the number differently would not help, because trailing zeros still get trimmed.

The test should require a point and exactly two digits. It should not compare against a fixed value, because the average depends on the whole return. A whole-number rate must show as ".00". I also want to check that a zero or empty result still shows "0.00" and not a blank field.